In the native recorder tests, the test that checks frames and samples reach the encoder up to the stop is not formatted the way the formatter wants. Two comments run past the column limit, and one expectation is wrapped although it would fit on one line. Please bring this test into line with the project's formatting so format checks pass and the file reads consistently. Its behaviour must not change.

FramesAndSamplesReachTheEncoderUpToTheStop has two comments that are too long: the one above the test about routing, and the one inside it about one frame per 1/30 s slot. Each overflows by a word or so. The EXPECT_EQ on WrittenVideo() against the vector {0, 333'333, 666'666, 1'000'000, 2'000'000} is split across two lines, but it probably fits within the limit as a single line, which is how the formatter would lay it out. The fix is to do what the formatter would do. I reflow each comment by moving its trailing word or words ("come", "nearest") onto the next comment line, and I join the expectation onto one line.

Nothing else in this file should change. The timestamps, the videoEnd arithmetic and the audioDrainedTo check stay exactly as they are, so no new test is needed. The existing assertions must still pass unchanged. The related work on the camera preview worker and the fake world lives in other files and does not touch this test. It is worth running the formatter over the whole file, though, to catch any other overlong lines nearby.